Updater state lives inside the shell's updater rows today. The last offer found, the one-install-at-a-time guard and the lazily made HTTP client all sit in a private struct there. That ties update behaviour to the shell layer. Nothing else can check for or install an update without going through those rows, and the state does not belong to the application. I want the application to own its updater, so that checks, installs and the "already in progress" rule work the same from any caller.

At present the shell-side updater code keeps an UpdaterState struct holding the overrides, a mutex, the optional offer, an installing flag and a shared HttpClient made on first use by http(). Its check() reads the feed, then under the lock resets the stored offer and keeps the new one only if the read succeeded. Its download_and_install() claims the installing flag, copies the offer, and clears the flag again through a small RAII guard. It reads the feed itself when no offer is held, failing with "新しいバージョンはありません" if nothing is offered, and then calls install_update. I am moving that logic, unchanged in meaning, into a class in the update namespace beside check_for_update and install_update. The shell then only translates results into JSON and progress events.

The behaviour has to carry over exactly. A failed check withdraws an earlier offer. A second concurrent install gets "更新はすでに進行中です". The flag is released on every return path. One difference is that after a successful install I clear the stored offer, so the next install reads the feed again instead of reinstalling the same version. The HTTP client is built lazily under the same mutex. The application state now holds the updater, the shell description gets a shared_ptr aliasing it, and the shell's rows must take the updater from there. Tests should cover concurrent installs, the withdrawal of the offer after a failed check, and the fresh feed read after an install.